The setup dialog's owner-drawn Install and Exit buttons use a class called CSmallButton, in the setup UI code. That name is confusing: it reads like a generic small button and sits close to the shell's small-button rendering helpers. The setup button should carry a name that says it is the installer's button, with no change in how it looks or behaves.

Today the setup dialog header includes setup/ui/CSmallButton.h. It types its InstallButton and ExitButton accessors and its m_install and m_exit members as CSmallButton. The class derives from COwnerDrawButton and caches its normal, pressed and disabled faces. It renders them with helpers from shell/ui/SmallButtonRender.h, which is probably the source of the confusion. I am renaming the class to CInstallerButton and moving its header and source to match. I am not adding a typedef under the old name, because a leftover alias would keep the ambiguity alive.

Every use has to follow: the dialog header's include, accessors and members; the constructor that creates the two buttons; and the connect calls on the clicked signal. The class body stays as it is, including kCaptionPoints and the rendering logic. The build files that list the moved sources probably need updating, and I should check that. The test file moves too, and its fixture becomes InstallerButtonTest. Its assertions on face sizes, colours, caption clipping and clicks reaching the dialog stay as they are, since this is a rename and those tests pin down that nothing changed.